The Fernwick main window tests do not cover the Internet menu, the Help commands or the About box. Each web command (home page, freeware, suggestion box, e-mail suggestions, tech support from either menu, and the Oxbrindle, Marrowby and Brackenly downloads) should be checked to open its own address, and clicking the Quintmoor label should open the home page. None of this may launch a real browser. F1 and the other Help commands must show the help window, and closing the main window must close it and still save settings. The About box must open from both menus and from the company label.

The Fernwick main window test has cases for menus, accessible names and tab captions. It has none for commands that leave the window: the Internet menu, the help window and the About box. Those paths fail easily without anyone noticing. A wrong link constant or a dropped scheme still opens something, just the wrong page. Left untested, they also tend to open a real browser or block on a modal dialog during a run. I want the Fernwick tests to check these paths the way I plan to check the sibling Gildcrest window test.

For addresses I inject a recorder instead of letting anything reach the desktop. The common code lets me swap the opener through common::setUrlOpener. I add a small AddressRecorder that subclasses common::UrlOpener, stores each URL as a string, reports success and makes beep a no-op. A qScopeGuard resets the opener to nullptr so a failing case cannot leave a dangling recorder in place for later tests. Because the data column holds common::Link values, I need Q_DECLARE_METATYPE for that enum so QFETCH can carry it.

The data table maps action object names to links. Several names look odd (SuggestionBox1, SendSuggestions1, ContactTechSupport1), and it is unclear why they differ from the mnu-prefixed ones. I use them exactly as the window names them. Tech support appears twice, once from the Internet menu and once as mnuHelpSupport, because both should lead to the same e-mail link. Fernwick has no Pellavine entry, unlike Gildcrest, so the table leaves it out.

The assertion needs care. I check that exactly one URL was opened and that it ends with common::linkAddress(link). I don't compare the whole string, because some stored addresses probably have no scheme and the window adds one before opening. A second check requires the result to start with "http" or "mailto:", so a bare address never goes out unresolved. The same case then clears the recorder, clicks urlQuintmoor and requires exactly the home-page address. Running that once per row is redundant but cheap.

For help, I find the help window among the top-level widgets by its title, "Fernwick Help". F1 must make it visible. After I close it, SearchforHelpOn1 must bring it back, and HowtoUseHelp1 and Contents1 must leave it visible. The important edge case is shutdown. After closeWindow the help window must be gone or hidden, and the ini file must exist, which shows the values were still saved. A help window that stays open, or a quit that skips saving, would fail here.

The About box is modal, so triggering it blocks in its own event loop. Before each trigger I queue a zero-delay single-shot that reads the active modal widget's title and closes it. The three routes are mnuHelpAbout, the popup's mnuPopAbout and a click on lblCompany. The test requires three captions, each "About ...". If a route opens nothing, a caption goes missing, so the count catches it as well as a wrong dialog. The test needs url_opener.h, web_addresses.h, QScopeGuard and QUrl included.